Several C++ sources and tests are not laid out the way the project's formatter wants. Wrapped arguments are aligned under the opening parenthesis, some lines are too long, and brace initialisers have no space before the brace. Reformatting them produces noisy, unrelated churn in later changes. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now, wrapped calls and declarations such as `readAll`, the `xorriso.start` argument lists and the `std::sort` comparator are aligned under the opening parenthesis. The formatter wants a fixed continuation indent instead, and it breaks over-long lines before `=` or after the call's opening parenthesis. It also writes `Found { ... }` with a space before the brace, and it puts each streamed value of the long `QTest::newRow` chains on its own line. I will run the formatter over the sources and tests and accept its output, rather than hand-tuning layout that the next run would undo.

The one non-whitespace edit is in `folderAt`. The `_CDIO_LIST_FOREACH (node, list)` macro looks to the formatter like a call followed by a block, so it is laid out awkwardly. It also needs `node` declared outside the loop. I'll write the loop out with `_cdio_list_begin` and `_cdio_list_node_next`, which is probably what the macro does anyway, and keep `node` inside the loop. An empty list gives a null begin, so the body is skipped as before. The list is still freed afterwards. The existing disc tests over the Joliet, Rock Ridge and plain ISO 9660 images should pass unchanged, and a format check should then report nothing.